When someone adds or edits a ledger row by hand, the invoice number or receipt number they type is taken as is, even if another live row already holds it. The ledger then shows two entries under one number. An invoice message longer than the NOTES column can hold is also accepted without complaint. Such a save should be refused with a plain message, and nothing should be written. A number that an invoice run is drawing at the same moment must not slip through either. Rows that are deleted, or the row being edited, do not count as holding a number.

Today appendRow and editRow write whatever Entry they are given. Nothing compares entry.invNo or entry.receiptNo with the rest of the table, so a typed number that duplicates an existing invoice or receipt goes straight in. The invoice message has a similar gap. The invoice run joins the message lines with "\r\n" in a local helper, joined, and stores the result in NOTES. Nobody checks it against the column's width, so a long message is probably cut off or rejected by the table layer in some unfriendly way.

I want two checks that return a refusal string, empty when all is well. For notes, I look up the NOTES field. Only when it is an ftString column does it have a Size to respect. A memo, or a table without the column, reports -1 and any length passes. The refusal gives the actual length and the room available, and says a line break counts as 2, since "\r\n" is what gets stored. I am moving the joining helper into the ledger as a public function so the run and the manual entry measure the same text.

For taken numbers, I scan every row with the filter lifted through a DatasetView over the dataset. Deleted rows and the row with RecNo equal to ownRecNo are skipped. Each number is only compared when it is above 0, and the scan returns on the first match. Running the check and then writing separately would leave a window where an invoice run draws that same number. So both the test and the write happen while holding the counter row's lock in CONTROL. Invoice numbers are drawn under that lock. I take it with ordernumbers::EditCounter and release it with Cancel, because the counter value must not change. On an exception I Cancel and rethrow, so the lock is never left held. Locking the whole ledger table looks heavier than needed, and it would not stop a run that draws through CONTROL.

The checked entry points, appendRowChecked and editRowChecked, wrap the existing writers. The plain appendRow and editRow stay as they are for callers that already hold a number drawn under the lock. The UI callers of manual add and edit will need to switch to the checked versions and show the refusal. I still need to look at those callers. The invoice run should use the shared joining helper instead of its own copy.

A test should add an invoice row, plus a second one that is then deleted, and append a payment with a receipt number through the checked path. It should then check several things. Appending an invoice with the existing number, or a payment with the existing receipt number, is refused with the exact message, and the record count does not change. Editing the payment row to the taken invoice number is refused, but keeping its own receipt number is accepted. The deleted row's number can be reused. Finally, a receipt number can still be drawn from the control table afterwards, which shows the counter row is no longer locked.